Every byte sent to the generator is appended to a trace file whose path, "out.txt", is written out separately in more than one place. The command-line tool cannot choose that file or turn tracing off. It should accept `--trace FILE` and `--no-trace`. The window and the tool should share one default, and the window should trace exactly as it does today.

Today `PacketLink` keeps a `tracePath_`. Each `Send` calls `appendToTrace`, which opens that path with fopen in "ab" mode, writes the whole stuffed frame, and quietly skips the write when the open fails. The "out.txt" default appears twice, in the `PacketLink` constructor and in the dialog's `LinkSetup`. So each owner of a link hard-codes a path, and no caller can decide how tracing is done. I want the link to hold a reference to a trace object that its owner builds. The single default then lives beside that object, and the CLI can hand in its own path, or an empty one after `--no-trace`. I still need to check how the trace object treats an empty path.

In the dialog, I declare `trace_` before `link_`. Members are built in declaration order, so the trace exists before the link that refers to it, and it outlives the link as the new contract requires. The dialog keeps the old silence when the file cannot be written. The instrument configs and the test fixtures switch from `.tracePath` to `.trace`. A test should confirm that a send still lands in the chosen file and that an unwritable trace never stops a send.